The viewer is getting a new batch transfer that runs over a named pipe meant to belong to that one run. Today every server pipe is created with default security and without insisting on being the first instance of its name. Another account can therefore open it, and a pipe someone else already holds under the same name goes unnoticed. I want callers to be able to ask for a private server pipe. Only the current user may open it, and creation fails if any other instance of the name exists. This must also hold under Wine, where the usual creation check is not enforced.

Right now `Create_Server` calls `CreateNamedPipeA` with the mode from `Open_Mode`, `Server_Pipe_Mode`, `One_Instance`, the record's buffer sizes and `Default_Client_Wait`. It passes a null security attributes pointer, so the pipe gets the default descriptor for the process. Nothing in the record says whether a pipe should be restricted, and `Open` copies only the name, mode, buffer size, stop event and timeout into the `Pipe_Record`. The batch path in the viewer wants to open its server with a private option, so I need a field in the record, set from the options in `Open`. I also need `Create_Server` to act on it.

Two properties are wanted. The first is that only the current user can reach the pipe. I'll build the descriptor by hand. I read the `TokenUser` from the process token and build an ACL holding a single allow entry with `GENERIC_ALL` for that SID. That ACL becomes the DACL, and I mark it `SE_DACL_PROTECTED` so no inherited entries creep in. An SDDL string run through the conversion API would also work, but it needs the user's SID formatted into text and a `LocalFree` afterwards. The direct calls keep every buffer in plain vectors. I'll wrap this in a small non-copyable class that owns the token buffer, the ACL bytes, the descriptor and the `SECURITY_ATTRIBUTES`. The pointers between them then stay valid as long as the object does. I hold it in a `std::optional` inside `Create_Server`, so nothing is built for ordinary pipes, and it lives until `CreateNamedPipeA` returns. Reading the token uses the usual two calls. The first asks only for the size and is expected to fail. If the second fails, I raise its error.

The second property is that the pipe must be the only instance of its name. `FILE_FLAG_FIRST_PIPE_INSTANCE` is the documented way to get that. Under Wine, though, the pipe is created anyway when another process already holds an instance. So after creating a private pipe I'll ask `GetNamedPipeHandleStateA` for the current instance count. If it is not exactly one, I reset the handle before raising `ERROR_ACCESS_DENIED`. That way the caller sees the same failure the flag would give, and no half-made pipe stays open. On Windows the flag already refuses, so the check should simply pass with a count of one.

Non-private pipes keep exactly what they get today: no security attributes and no extra flag. Only the open mode moves into a local variable so the flag can be ORed in. The added `<optional>` and `<vector>` includes cover the new helpers.

Edge cases I'm watching: a failure anywhere in the descriptor setup raises through the existing `Raise_Error`, before any pipe exists. The instance-count query can fail on its own, and I raise that error too. If `Create_Server` is called again later for the same record, it probably builds a fresh descriptor each time. That costs little and keeps nothing stale. The caller in the viewer still needs a look to confirm that the failure reaches it as a broken transfer and not as a crash.

A test should pin down a few things. A private server opens and a client of the same user connects to it. A second private server under a name that is already held fails with access denied and leaves no handle behind. A non-private server still behaves as before, including with the default security.